Rotating a G-code program goes wrong on lines whose meaning depends on more than the G90/G91 distance mode. Today the line scanner follows only G90/G91. It cannot say whether arc centres are absolute or incremental (G90.1/G91.1), whether the program is in inches (G20/G21), or whether a line uses machine coordinates, homing, stored homes, offset changes or tool-length codes. Rotation needs all of this to rotate arcs correctly, round to the right precision and refuse or warn on lines it cannot rotate. Its tests should cover these modes and codes.

Right now `ScanLine` takes a single `bool& absolute`. It sets that flag to true when a G word's value compares equal to 90.0 and to false when it equals 91.0, and it ignores every other G code. The existing test, `DistanceModeFollowsG90AndG91`, fixes that behaviour: comments, `;` tails and a letter that is not standalone (`AG91`) are skipped, and the last of G91 and G90 on a line wins. Nothing else about the line is reported. So a rotation cannot tell that G91.1 made arc centres incremental or that G20 switched to inches. It also cannot see that G53 or G28 refer to machine positions that a rotation must not move.

The scanner will keep a `ScanModes` value in place of the bool. For now its fields are `absolute`, `arcAbsolute`, `inch`, and the plane and arc-motion state that rotation needs for arcs. `ScanLine` also gets an optional `codes` out-parameter, a bitmask of the codes that matter on the current line. I group these codes by what rotation must do with them rather than listing each G number. That gives machine coordinates (G53), home moves (G28/G30), stored homes (G28.1/G30.1), offsets (G10 and G92 through G92.3) and tool length (G43, G43.1, G43.2, G49). The alternative is for the rotation to re-read the line itself, which would duplicate the comment and standalone-letter handling that `ForEachCodeChar` already gets right. Codes are matched in whole tenths, not by exact double comparison, so G90.1 is code 901 and a value that is not a whole number of tenths matches nothing.

The edge cases the test must hold are these. G91.1 clears only the arc mode and leaves `absolute` alone. In "G20 G21" the last code wins. A G53 inside a comment does not count. G530, G2.8 and G4.3 report no codes, so neither a larger number nor a fractional look-alike is mistaken for G53 or G43. One line can change a mode and raise a code at once, as "G91 G28 Z0" does.

The other callers need adjusting. The transform base class holds a `ScanModes` member in place of its bool, and `IsAbsolute` reads from it. Rotation uses the inch mode to choose its decimals and the codes to reject lines. The first scanner test only has to build a default `ScanModes` and call with three arguments, which means the codes and computed-letter pointers probably need defaults in the header. I should check that.

I'll replace the distance-mode test with a table-driven one. Each row gives the modes before the line as three 0/1 characters (absolute, arcAbsolute, inch), the modes after, and the codes as letters. The test decodes the code bits in the order machine, home, stored home, offsets, tool length. It therefore assumes the code bits are numbered in that order from bit 0, and the header's constants need a look to confirm that. The cases cover every code group, the mode interplay above, and the near-miss codes that must report nothing.